When a registry document cannot be parsed cleanly and a copy of it is set aside before the rewrite, callers are never told where that copy went. Only the case where an oversized file is moved aside gets reported. Both outcomes should be reported after a save so the user can be pointed at their old data. Callers also need a way to keep the registry write lock across several updates in a row, so that another writer cannot slip in between them.

Today `UpdateRegistryDocument` takes a single `std::string* moved_aside`. Only `ReplaceOversized` fills it. When the parse is not clean, `CopyAside` saves the original silently, and `RegCloseKey` only widens and stores that one string in `g_last_moved_aside`. I'll replace the out-parameter with a small `KeptAside` holding both a `moved` and a `copied` path. `ReplaceOversized` writes the first and `CopyAside` writes the second, so `CopyAside`'s signature needs to change, and its callers need a look. The function resets `*kept` on entry, so an early return from `MakeFolder`, `OpenPrivateFolder` or the lock never leaves stale paths from an earlier save. That lets `RegCloseKey` hand its thread-local `g_last_kept_aside` straight in instead of copying through a local.

For holding the lock, the parts of `UpdateRegistryDocument` already suggest the pieces. I make the folder, open it privately, and take `kLockName` through `TakeLock`. Then I mark it held with `HoldLockAcrossUpdates`, which probably lets later updates in this process reuse the lock rather than block on it; that helper still needs a look. Finally I return the raw descriptor via `Release()`. The matching release ignores a negative fd, ends the held state and closes the descriptor. The result is -1 on any failure, with `failure` filled.

`<utility>` is probably for the move or exchange inside `Release`. Tests should pin that a lock held by another process is waited on briefly and then named with that process's pid, and that a later save succeeds once the holder is gone. They should also check that a copied-aside path is reported after saving over an unclean file.